Clicking in the rich-text view on a very long line, especially one scrolled far sideways, gets slow. This is because mapping the click to a character measures every character up to the click point. Hit-testing should cost about the same however long the line is, so that clicks and selection on long lines stay responsive.

Today PositionAt builds the display text and its column table, then walks the characters from the start. For each one it calls ColumnX twice and stops at the first character whose midpoint lies right of x. If none does, it falls back to the line end. A click near the end of a long line scrolled sideways therefore pays for measuring nearly every character, and the cost grows with the line length. Since the midpoints only increase along the line, the predicate "x is left of the midpoint of i" is monotonic. A binary search over [0, columns.size()-1] finds the same first index with a logarithmic number of measurements.

Edge cases matter here. The upper bound is columns.size()-1, so i+1 stays in range. When no midpoint is right of x, first ends at the last slot, which is the end of the line, as it does now. The result is still added to LinePosition(line). A benchmark should click at a fixed point on lines of a few hundred to many thousands of characters, scrolled to the end, and show the cost staying flat.